Effect nodes such as the gloss map take handles to their texture and alpha states while their own record is still being linked, and each link is cycle-checked on its own against whatever happens to be linked so far. That check depends on record order and repeats graph walks. Loading should check every link in the stream first, then give the nodes their handles, so a bad file leaves none holding partial references.

Today GlossMap::StreamLink resolves its child through EffectLinks::ResolveChild, then assigns m_spkTextureState and m_spkAlphaState straight from EffectLinks::ResolveHeld, which walks EffectLinks::Reaches from each linked object back to the holder. It then swaps in the child with EffectLinks::Replace. GlossMap::HeldLinksReach exists to serve the matching check in Node::StreamLink. Because each record checks only the links made so far, the guard is piecemeal and re-walks the graph. It also keeps handles from links made before a later error. I would rather the stream collect every effect node's row, check the whole graph once, and only then hand the rows over. So StreamLink passes its resolved links to rkStream.DeferHeldLinks, and a new GlossMap::TakeHeldLinks assigns them. The per-node reach helpers go away, here and in BumpMap, PlanarReflection and PlanarShadow.

Order matters. ResolveLink consumes the record's next link, so the three resolutions must stay in record order. The elements of a braced list are evaluated left to right, and a comment should say so. In TakeHeldLinks, index 0 is the child Node, 1 the TextureState and 2 the AlphaState, and the assignments keep the old order, with Replace last. ResolveChild still fails at once for an object that is not a child. Tests should cover a file that loads exactly as before, a cycle spread across several records that is rejected with no partial handles, and the non-child error.